A worker thread blocked in a read or write on a TCP connection cannot be stopped from another thread. When the caller no longer wants the result, the worker sits until the peer or a timeout ends the call. We want a way, callable from any thread while the connection object lives, to end a blocked read or write at once with an error. After that, any later attempt to open the connection should fail too.

Today TNetTCPConnection keeps its descriptor inside the TNetIOHandlerSocket held by holder_. Close() calls ::close(fd_) and sets fd_ to -1, and OpenSocket creates a socket, connects it, then calls holder_->Attach(fd). Nothing lets another thread interrupt a blocked recv or send. A second thread could call CloseConnection, but closing a descriptor another thread is blocked on does not reliably wake it. The number can also be reused at once by an unrelated open. So I will use shutdown(SHUT_RDWR), which does wake blocked I/O. It must only ever hit the descriptor that is still ours. I will add a small gate struct with a mutex, the current Fd and an Aborted flag, owned by the connection. The handler gets a pointer to it, set when OpenSocket creates the holder. Close() clears gate Fd under the lock before ::close, so Abort can never shut down a closed or reused number.

The race with connect matters as well. If Abort runs while OpenSocket is still connecting, the gate has no Fd yet. So OpenSocket takes the lock after connect, closes the new fd and throws ENetTCPConnectionError if Aborted is set. Otherwise it publishes the fd before Attach. Aborted is never cleared, so every later open fails. Tests should cover four cases. A blocked read on another thread returns an error soon after Abort. Abort before open makes open throw. Abort after CloseConnection does not touch the descriptor. Abort during connect leaves no descriptor open.